In User Options, the section and vehicle library folder fields can be typed into. A typed path can be blank or point to a folder that does not exist, and OK would then store it. The folders should only be displayed, and changed only through their Browse... buttons.

The test's first opening of User Options reads IDC_OPTIONS_SECTION_FOLDER and IDC_OPTIONS_VEHICLE_FOLDER and checks that "null" is written back for both ini keys. Nothing stops a user from typing into those two fields. A blank string or a made-up path like "/nowhere/" could then go into "Library File Location" or "Truck Library File Location". Instead of checking typed paths on OK, I would make the two fields read-only beside their Browse... buttons. Then the only way in is a folder picked through Browse..., which already exists. The load-table dialog takes the same approach for its section fields, which are shown and not typed into.

The dialog resource or its setup probably needs the edits marked read-only, and the driver's Type must fail on read-only controls. The test should require that Type returns false for both fields, for an empty string and for a bogus path alike, while the displayed defaults and the "null" write-back stay as they are.